The settings-store source, its header and the file-list source do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments are set off by two spaces where the style wants one, and some declarations wrap early although they fit the line limit. The aim is to bring these files in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code is correct, but the layout drifts from what the project's formatter produces. In the store source, ctime sits before cstdlib, so the standard includes are not in alphabetical order. Trailing comments, such as the "10 ms" note on the pause in lock_store, the closing namespace markers and the StoreStatus enumerator notes in the header, use two spaces before the slashes where the configured style wants one. The declaration and definition of enter_name_with_settings, and enter_name in the list source, wrap their parameters across lines, although name (and, for enter_name, the opened flag) fits on the first line within the column limit. The header's enumerator comments shift left by one column, so their alignment is recomputed.

I am taking the formatter's output as it stands rather than hand-editing, because any manual tweak would just be undone on the next run. Moving ctime after cstdlib is harmless because standard headers carry no order dependency. Nothing semantic changes: no identifiers, types, default arguments such as lock_wait_ms, or logic. So there is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged, and a format check over these files should come back clean. Other files may still need the same pass, and that is worth a look.